A check can do little beyond examining tiles and filling in its record. It cannot have command-line options of its own, see how the load went, draw a picture that covers every device of a run, or keep anything from one soak cycle to the next. The command line also knows the boot and memory checks by name just to describe their waits. We want a check that measures the load's handshakes and fails on a figure beyond a threshold. It should fit the promise that a new check is its own folder, one registry line and its tests, with no edits spread across the tool.

The Check interface lets a check say whether it is chosen, describe itself for --help, give its timeout, make its empty record, examine the loaded device through an Examination, draw its floor-plan picture and caption, and report failure kinds for a soak. CheckSettings carries only run-wide values such as repeat, duration and stop_on_failure. Because of that, main includes the boot and memory headers to read their timeout constants for the --timeout help. Runtime::load hands out batch progress but nothing about the transport's handshakes, and a soak cycle resets the report to the built one, so nothing carries across cycles.

The link check I have in mind needs each of these things. It needs thresholds the user can set. It needs the load's handshake timings, which exist only inside the transport. It needs a picture of the whole board rather than one per device. It probably needs to keep figures across cycles. I could add special cases to main and run.cpp for this check, but that breaks the "one folder, one registry line" rule stated at the top of this header. So I am giving Check more virtual hooks, each defaulting to nothing. add_options registers a check's flags and stores its own settings value, defaults included, in CheckSettings::own, which uses the same CheckRecords holder the records use. I forward-declare CLI::App so this header does not pull in CLI11. times_load lets the run time the load only when a chosen check asks for it. Examination::load points at the timings, or is null otherwise. devices_picture and carry_over cover the run-wide picture and the soak.

The edge cases are mostly about these defaults. When no chosen check times the load, load and transport_tiles get a null timings pointer and behave as before, and examine_device's new parameter defaults to null. devices_picture is asked for only when the run was given a device list, and it is written beside the floor plans under a name derived from the check's name. carry_over runs for every check before each cycle, after the report is swapped for the fresh built copy, and the default does nothing, so existing checks lose nothing.

Outside this header, main loops over all_checks to add options and builds the --timeout help from each check's timeout_seconds. The first positive timeout becomes the run-wide wait and the others are listed as coming with their check. The old boot and memory includes then go. The exit-status text has to mention a link figure beyond its threshold. write_reports emits the per-run pictures, and Runtime::load and transport_tiles take the timings pointer. The header comment now tells authors that a check folder also carries its options and a record.schema.json, which the build assembles into the report's schema.

Tests should pin down several things. A check's own settings are in `own` with their defaults even when no flag is given. carry_over sees the previous cycle's report, and the next cycle starts from the fresh built one. A devices picture appears only for device-list runs, at the expected path. The --timeout help lists each check's wait.